When a natural join hands its last levels to a suffix, prefetching ahead of the suffix only covers the roots' own reads: their index groups, tuples, the first tuple's start and text, and the children's index groups. Where roots have children, as in a chain, the children's tuples, start and text are never fetched early. That leaves cache misses on the path to every prefix's first row. Prefetching should reach the children's reads too, spread far enough ahead to hide the latency, without slowing suffixes that have no children.

Today SuffixRows::prefetch takes the shared Prefetch stage used for ordinary levels. Its last stage prefetches the root's shown text and the children's index groups, and goes no further. The caller in enumerateSpan steps through kLevelAhead at distances 16, 12, 8 and 4. Nothing ever asks for the children's members, their first tuple's row and start, or its text. So for a chain-like suffix, where a prefix has one row or a few, find() still stalls on those reads.

I'll give SuffixRows its own Stage enum, since the suffix now has seven dependent steps while a level has four. Reusing Prefetch would force that type to grow stages that levels never use. The kText stage keeps prefetching the root's text and the children's groups. kChildMembers, kChildStart and kChildText then walk the children with the same steps as the roots: a lookup, then a skip if it finds nothing. Those child stages do no root text prefetch. The caller needs two distance tables. Without children it uses the four root stages at the old distances. With children it uses seven stages spaced 4 apart, from 28 down to 4, each needing the one before it to have landed. To choose between them cheaply I'll compute hasChildren_ once in the constructor, from whether any member has a parent other than UINT32_MAX. I'll also restore chosen[level] once, after the loop, rather than on each step. The existing guard on ahead.size() stays as it is.

A test should show that join output is unchanged for chains, for stars, and for suffixes without children, and that hasChildren() reflects the plan.